When a backup run both warns and fails, the notice shows the first problem line even if that line is only a warning. For example, a WinRAR status 1 note before a failed copy into target 2 is what gets reported. A failed run's notice should show the first failure, and show a warning only when nothing failed.

Right now `RunContext::problem` records the first line that made the run fail or warn. `fail()` sets `failed` and calls `noteProblem`, which probably keeps only the first line it sees. So in the "a warning before a failure" case, the archiver's warning arrives first and sticks. The notice for a failed run then reads as a harmless WinRAR note instead of "Add copy -> Fehler beim kopieren in Ziel Verzeichnis2 !". The cause is that warnings and failures share one "first line wins" slot.

I don't want to keep two separate fields and choose between them when the notice is built. Instead, in `fail()`, I clear `problem` when the run has not failed yet. That way the first failure replaces any earlier warning. Later failures still leave the first failure in place, and warnings after a failure change nothing, assuming `noteProblem` only fills an empty `problem`, which I should check. The comments on the field and the test column need the new meaning. The data-driven test row should expect the copy failure line, while the other rows (only failures, or only warnings) keep their expected first lines.